The struct that describes what an offline download should fetch (layers, area and zoom range) is named as a "job spec". The job that owns it exposes it as Spec(), and the download dialog hands it out the same way. The name reads like a piece of the job rather than what the user asked for, and "spec" is vague. Rename this concept everywhere to something that says it is the user's request. Behaviour, saved job files and keys stay as they are.

Right now TSeedJobSpec holds Layers, Area, From and To, plus Key(). The dialog builds one from the checked, enabled layers and the spin boxes. TSeedJob::Create and Build take it by value. Build refuses OpenStreetMap Foundation layers, refuses more tiles than SeedRules::MaxTiles and refuses empty jobs, then moves the value into FSpec. Callers read it back through Spec(). The thing is really the user's request, and the job is what gets built from it. So I rename the type to TSeedRequest, the member to FRequest and the accessors to Request() on both TSeedJob and TFrmOfflineDownload. Parameters and locals become Request and request to match. I also update the comment on Create. I use a plain rename and not a wrapper or alias because nothing outside the project depends on the old name. Keeping an alias would only leave two names for one idea.

This is purely mechanical. Key() keeps its body, so job file names stay the same. Load still reads the same JSON fields ("layers", "area", "from", "to"), so jobs already on disk still resume. The places that must follow the rename are the seed job source, TOfflineDownloads::Prepare and OfferResumption, the dialog's Request() and Recount, and the tests that read dialog.Request() and Job().Request().Area. I'll grep for any leftover Spec references. The existing tests already cover the behaviour, so they only need the new names. The important check is that they build and pass unchanged otherwise.